When the server connection drops, the visit form and the desk's reason filter offer no visit reasons, and the guard must type one from memory. They should offer the reasons last read from the server. A reason list should never leak from one server to another.

Today both the desk's loadReasonFilter and the visit form's FormCreate skip the listSettings query for "来访事由" whenever the server is away. The guard then sees only the fixed filter entries or an empty combo, even though the reasons were read minutes earlier. I want one shared entry point, visitReasons(), in the settings code. On Postgres with an open connection, it reads the rows and keeps them as the desk's copy, tagged with the server settings they came from. While the server is away, it returns that copy only if the tag matches the current serverSettings(), and otherwise returns an empty list. A desk that starts while the server is away therefore still gets only the fixed entries.

Both callers switch to the new function. The filter still drops empty reasons and duplicates. The same live test can pin down a related change to photo deletion. While the server is away, deleting a stored companion photo should warn and leave the photo in place, and a failed deleteImage should also leave it in place. The test should open the list first, stop the server, check that a new registration offers exactly the two stored reasons in order, and after reconnecting confirm that the photo row still exists.